Constant names in the code are inconsistent. Some use a `k` prefix (`kObjectName`, `kRate`, `kNoBuffer`, `kHeader`). Some local constant tables are plain lowercase (`expected`, `digits`). Constants should follow one naming style across the code, so that readers and reviewers aren't switching between conventions.

The audio output file names its hidden object-name constant `kObjectName`. It passes that to `findChild` when `instance()` looks up an existing `AudioOutput`, and to `setObjectName` in the constructor. It also reads the mixer's sample rate through `Mixer::kRate` when it fills the SDL audio spec. I'm dropping the `k` prefix and using plain capitalised names: `ObjectName` here, and `Mixer::kRate` becomes `Mixer::OutputRate`. The new name says what the rate is for, not just that it is a constant.

Behaviour must not change. The lookup and `setObjectName` still use the same string, so `instance()` keeps finding the object it created. This is a rename only, so the compiler is the real check. Every user of `Mixer::kRate` and `kNoBuffer` elsewhere has to move together with this file, including the test helpers that size render buffers from the rate. Other files get the same treatment: `kHeader`, `expected` and `digits` in their own files. Existing tests passing, with only the constant renames in them, is enough.